On a screen smaller than 800 x 600, startup asks whether to switch the display even when this machine has no way to switch it. Answering Yes then does nothing useful. When no display switch exists, startup should skip the question and carry on at the screen's own size. The diagnostics log should record the screen size and the reason.

Right now frmSplash::Form_Load measures the screen. If ScreenResolutionX is below 800 and ScreenResolutionY is below 600, it shows a Yes/No/Cancel MsgBox built from MA9 and MA10 under the caption MA15. It does this whatever the platform can do. Where no display switcher is set up, Yes has nothing to act on, so the question is wrong there. My plan is to check StartUp::DisplaySwitchOffered() before asking. If no switch is offered, I set G.ScreenSizeClass to 0 and write a blue line to DiagnosticsLog(). That line gives the pixel size and says the program goes on at this size. The existing question stays as the else branch, so machines that can switch still get it. I prefer this to letting Yes quietly fail: a log line explains what happened, while a dead button only confuses people.

In the startup tests I need the log, so I include comms/modFile.h and QTextDocument to read DiagnosticsLog() as plain text. The new test uses a 640 x 480 screen and an empty switcher set with SetDisplaySwitcher. It checks that Start() returns no value, that no message box is recorded, that ScreenSizeClass is 0, that frmSelect loads, and that the log contains "640 x 480". The existing test for a switch that needs a restart still covers the path where the question is asked.